A block that starts straight above the ground (no horizontal speed) with an upward or downward vertical speed reaches the ground at the wrong moment. The impact time is computed as if the block were dropped from rest, so the arc's duration, its impact velocity and the rebound that follows are all off. Dropped, thrown-down and thrown-up launches onto a slope should each land at the root of uniformly accelerated motion, directly below the start. Separately, the side-index tree walk is copied into four queries with only the pruning test differing, and should be written once.

In MotoRimbalzo, when the step is not a flight (`volo` is false), the time to the impact point X is always `sqrt(|2 (X.y - P.y) / A.y|)`. That formula holds only when the block starts from rest. It is used for a vertical fall, which includes a block launched with V.x = 0 but a nonzero V.y. The impact velocity `V + A * tempo` then inherits the wrong time, so both the arc's end state and the rebound built from it are wrong. Only the thrown up or down case is affected. A plain drop, and the MOTO_VERTICE case where Vi is simply V, are correct.

The fix is to keep the square-root form when V.y is exactly zero or the motion type is MOTO_VERTICE. Otherwise I use GetTime(P, X, V, A), which probably solves the uniformly accelerated motion along y. I still need to check that it picks the forward root for both signs of V.y. For a block thrown up, the first crossing of the ground level below the start is the positive root of 0.5 g t² − vy t = dy. Any root at or before t = 0 is not the impact. I could have inlined the quadratic here, but reusing the project's existing time routine keeps one definition of that solution. Keeping the MOTO_VERTICE branch unchanged avoids altering behaviour that is already correct.

The index walk is the second part. VerticeDi, LatoDi, LatoSotto and IntersezioneProfiloIndice each carry an explicit stack of PROFONDITA_PILA ints and the same pop, prune, push-children, scan-leaf loop. Only the skip predicate and the per-side action differ. IntersezioneProfiloIndice also reverses the child order when flying backwards, so the child nearer to P is visited first. I'll write one templated member walker that takes a skip lambda, a visit lambda and a flag for the left-child-first order. The stack-depth constant moves into the class as a static constexpr member. A template with lambdas keeps the predicates inlined and avoids std::function overhead in these hot queries.

One subtlety is that the pruning in LatoDi and IntersezioneProfiloIndice reads `best` and `xMeglio`, which the visit lambda updates as it goes. Both lambdas therefore must capture by reference, so the pruning tightens during the walk exactly as it does now. The walker returns at once when `nodi_` is empty. That lets me drop the `n <= 0` early return in LatoDi and the `n > 0` guard in LatoSotto, provided the index is empty whenever there are no sides. I need to confirm that in CostruisciLati.

While I'm in RadiciLato, the discriminant, its clamping to zero below 1e-16 and the call to RadiciQuadratica can go behind RadiciCurvaRetta, which returns false when there are no real roots. I need to verify it clamps and rejects exactly as the inline code does, so that the meetings found don't shift.

The test should launch from (10, 10), 5 m above a 1-in-2 slope, with vy of 0, −3 and +4. For each case it should check that the first arc is straight (a2 = 0) and ends at (10, 5), that t1 equals (vy + sqrt(vy² + 2g·5))/g, that V1 is (0, vy − g·t1), and that the next arc starts with the rebound velocity from the tangential and normal restitution on the slope. The index refactor itself should leave the existing trajectory tests unchanged.